The main window's control and menu command numbers are defined privately inside one source file. Any other code that handles or sends those WM_COMMAND ids has to repeat the numbers by hand. The ids should be shared from one place so they can't drift apart.

Right now the ControlId enum sits in an anonymous block near the top of the main window source, next to the status strings, the help file name, the Column enum and the tray constants. It numbers the buttons, edit box, progress bars and file list from 101 upward, and the menu commands kN2, kN7 and kN9 from 201. Because it is file-local, nothing else in the project can name these ids. Code that needs them, perhaps a tray or menu handler split out elsewhere, would have to copy the values.

I'll move the enum unchanged into its own header beside the other ui/win32 headers and include it with the other ui/win32 includes at the top of the file. The values and names stay exactly as they are, so the window's WM_COMMAND handling and the control creation calls behave the same. The Column enum and tray constants stay local because they only matter here. Other users of the ids still need a look to switch to the shared header. A test only needs to check that the build compiles and the window still creates its controls and responds to the same commands.